Whether a command is enabled is decided in two places: the menus follow the command table's rules, while each list frame's tool bar follows its own separate table. The two drift apart. Several commands that have buttons (exit, the Action pop-up, update feed, feed download, search download, clear results) have no rule in the command table at all. The tray's "add task" item stays enabled even when no NAS can be reached. Each command should have one rule that covers both the menus and the tool bars, so the two can no longer disagree, and the tray item should be enabled only while some NAS is online.

Today each row of kCommands can name a rule from menu_rule, and IsMenuCommandEnabled calls it with only the context. Rows without a rule are treated as enabled. Those rules cannot tell where they are being asked. The tool bar therefore needs a separate set of decisions, and a command like ID_RSS_UPDATE or IDC_SEARCH_DOWNLOAD has a button but a nullptr rule in the table. The real cause is that a rule is a plain predicate on the context, so a tool bar that reads its own frame's selection instead of the visible one cannot share it. The tray's ID_TRAY_ADD_TASK has no rule, so the menus always enable it.

I want one rule per row that takes the place as well: a small CommandPlace that says whether the question comes from the menus or from a given list frame's tool bar. The rules become a CommandRule taking context and place, live in command_rule instead of menu_rule, and the alias in this file follows. I could give each row a second pointer for its tool bar rule, but that rebuilds the two tables inside one row and still lets them diverge. Differences such as AddNas never being enabled on a tool bar, or the priority buttons reading c.own, belong inside the rule, where they sit next to the menu case.

IsMenuCommandEnabled keeps its meaning, that a missing row or missing rule means enabled, and passes kInMenus. IsToolButtonEnabled moves here and reads the row through FindToolButton, passing OnToolBar(frame). For buttons the default is the opposite: a row without a rule leaves its button off, as the header will say. That is why IDC_SEARCH_CLEAR now needs an explicit r::Always, and why exit, Action, update feed and the two downloads each get a named rule. The search bar's own controls give no command, so they stay special cases. IDC_SEARCH_START is always on. IDC_SEARCH_TEXT needs a connection and a selected NAS, and no search running.

The Action pop-up moves from kFree to kGuarded. I expect that to mean it is refused while the guard is up, probably a modal dialog, the same as the other task commands. Its rule, NasAction, must keep the existing menu case "action, no NAS" true. Without a NAS it must hold in the menus, whatever it demands on a tool bar. NasAction also serves ID_RSS_UPDATE. Exit must stay enabled while disconnected, which the existing test already pins. TrayAddTask should read the new nOnlineServers count in the context, so whoever fills the context for the tray has to set that field. That caller still needs a look.

Beyond this file, the header changes every rule's signature, and the rule bodies move into command_rule with the place parameter. The frame-specific tool bar tables and anything calling the old menu_rule names have to go. The frame command router probably loses its per-command enablers and RuleHolds, since the row's rule now answers for everything. Its tests will need reworking to match.

Tests should pin the tray item: false with no NAS online, true once nOnlineServers is 1. They should keep exit, help and the Action case enabled in the menus as before. For tool bars, they should check that a ruleless row yields a disabled button, that clear results is on, that the search text follows the running search, and that AddNas stays off on every frame while still working in the menus.